The lecture detail view's player does not always play a file that is playable. It waits a fixed time for a frame, and if none shows in time it calls the file refused. On a busy machine that wait can run out for a file that plays fine. A file whose picture never decodes is only reported after the same wait. Audio files with a cover picture can fail on the FFmpeg backend. Some file names and some codecs do not load. When playing past the picture's end, the picture is not the last frame (GStreamer stops early on some Matroska files).

Today `PlayerSeek` runs a picture timer for `pictureWait` once a player is set. When it fires, `noPictureShown` reaches the view, which calls `playerRefused` with `RefusalCause::noFrameShown`. The frame handler then has to undo that failure if a valid frame turns up late. This is a guess based on timing. A loaded machine, or a backend that is slow to hand over its first frame, gets a working file reported as refused, or copied for nothing. I want to remove the guess completely: drop the timer, the `Picture` argument, `played()`, and the `RefusalCause` enum and its member. After that, `playerRefused` only carries what the player itself reports.

The real question, whether any frame of the picture decodes, is something the probe can answer before the player starts. So in `applyMedia`, if the video track is present but `probe.firstFrameSeconds` is empty, I log a single warning and go straight to `makePlayableCopy` with `CopyCause::playerRefusedFile`. The copy path already reports when no copy can be made, so the user hears about it at once and the log is not flooded with player errors. `setUpPlayer` also takes the first frame's time and passes it to `PlayerSeek`, which keeps only finite positive values.

Audio with a cover picture is a separate issue. The FFmpeg backend divides by the cover's frame rate when it draws it, and a cover is not the file's own picture. So when the probe reports the video track as absent, I create no `QVideoSink` and no `LatestVideoFrame` at all. `PlayerSeek` then only expects a first frame when it actually has frames. This is also why `loadMedia` must reset `m_videoTrack` to unknown rather than present: only a probe that says absent should remove the video output, and an unknown track still gets a sink.

For the end of the picture, the frame handler currently skips incoming frames only when the player is paused past the picture. While playing, GStreamer may stop a few frames short on some Matroska files, so the last frame never appears. I will add a single predicate, `showsTheLastFrame`. While playing it asks whether the player plays past the picture; otherwise it asks whether the player stands past it for a seek. In both cases the last frame must already be read. The frame handler and `showLastFrameIfPastThePicture` both use it, and the position handler calls the latter on every tick. Because that sets the same image again and again, `setFrame` returns early when a non-null frame has the same `cacheKey` as the one already shown. That avoids a repaint on each tick, and a null frame still clears the picture.

The source no longer goes through `QUrl::fromLocalFile` directly. The view keeps a media-file object made for the current backend and reset in `releasePlayer`, and gives its URL to the player. This is probably how names in any script get through on each backend. `PlayerSeek` likewise asks the shared backend helper instead of reading the environment variable itself. I still need to check that helper against the MPEG-TS H.264/HEVC cases.

A test should drive a real detail view on each backend with a sound device. It should check four things. A playable file stays unrefused under load and while it is played, paused and scrubbed. An audio file with a cover plays. A file whose picture does not decode is reported at once with few log lines. After playing past the picture's end, the time label follows the sound and the area shows the last frame.